The main window's once-a-second tick knows too much about each tool. It names the UART, GSM and car tabs one by one. It knows which of them reaches into a port group to ask whether it needs ticking, and which per-tick steps each one wants: reconnecting, updating statistics, flushing receive files. Adding a tool, or changing what a tool does on the tick, means editing the window in three places. That is easy to get wrong. The window should treat every built tool the same way and leave the tick's content to each tool.

Today `MainWindow` hard-codes the tick in three places. `buildTool` connects `tickNeeded` signals, either from `UartTab` itself or from `portGroup()` on the GSM and car tabs. `tickNeeded()` ORs together `needsTick()` calls from the same three sources. `com_scan` calls `reconnectIfLost`, `updateStatistics` and `flushReceiveFile` on specific tabs, in a fixed order. GPS and Net take no part. The window knows the inside of every tab, and that is the real problem.

I want every tab to implement a common page interface with `tick()`, `needsTick()` and a way to be handed a waker. The window then keeps an array, indexed by `Tool`, of those pages, filled as each tool is built. `tickNeeded` becomes an any-of over the non-null entries, and `com_scan` ticks each one. Each tab now owns its own signal wiring. `CarTab`, for example, connects its port group's `tickNeeded` to the waker and answers `needsTick` from the port group. I considered keeping the typed pointers and a switch, but that still leaves the window knowing each tab's steps, which is what I want to get rid of.

Some knock-on changes need care. `buildTool` now dereferences `page` unconditionally, so every case must assign it. `ToolCount` already returns early, which is fine. GPS and Net also have to be pages. Presumably the interface's defaults cover them, but that is worth a check. `UartTab::tick` must still do reconnect and statistics. The flush steps are now folded into each tab's `tick`, and the flushes no longer run in a second pass after all reconnects, so I should confirm that order never mattered. A test should show that the timer keeps running while any built tool needs ticking and stops once none do.